The letter-grade part of the StatusAndGrade test is longer than it needs to be, and its failures are hard to read. When a boundary is wrong, the grade at a row's lowest percentage and the grade half a point below it fail as two separate checks, so the reader has to put the pair back together. I want one failure per boundary that shows both grades side by side. The spot checks of familiar percentages should be just as short. The test must cover the same ground as before.

The test walks GradeTable() from the top. For each row it checks three things: the row's lowest percentage is above the next row's, LetterGrade of that lowest gives the row's grade, and LetterGrade half a point under it gives the next row's grade. These are separate expectations. The last one carries only the upper grade as context, though a failure still prints which neighbour came out. After the loop, a const char* pair array feeds the known percentages " 100", " 93", " 59", "-1" and "100.5" to LetterGrade.

I plan to index from row 1 and name the pair `above` and `next` as references to the table's row type, GradeRow. That row type is probably what GradeTable() holds, but I should confirm it. The ordering check stays the same. The two LetterGrade calls are joined into one EXPECT_EQ: the grade at `above.lowest` concatenated with the grade at `above.lowest - .5`, against `std::string(above.grade) + next.grade`. A mismatch then prints the actual pair next to the wanted pair, and the grades in the text identify the row.

One catch with concatenating: a shift between the two grades could in principle hide, since "A" + "" spells the same as "" + "A". That is unlikely with real grade names, but I should keep it in mind. I will add a using declaration for toolkit::PlainText to shorten the calls. The known percentages move into an inline std::map<std::string, std::string>, which needs <map>. The map sorts its keys, so the order of the checks changes, but the keys are unique and the order does not matter. LetterGrade then takes a std::string rather than a const char*; it probably converts to PlainText, which I should check. The test must still pin down: each boundary hit exactly and half a point below, 100 giving "A+", negatives giving "F", and anything over 100 giving empty.